Exporting to a file name that already exists simply overwrites the earlier export, so a file someone may still need is lost without a trace. Before an export replaces an existing file, a copy of it should go into the dated archive folder of the program folder. If that copy cannot be made, nothing should be exported. Separately, when the scan list file is missing and the background saver is the one to make it, it should create the file read-only and locked, just as the start does. If another instance has made the file meanwhile, it must not overwrite that file.

Today the only archive copy is the one `archiveCopy` makes of Scanlist.bin into Archiv\YYYY-MM-DD_HH-NN-SS\ beside it, through a temporary file. Export files get no such copy. I will declare `ArchiveExportFile` here. It copies an existing file into the program folder's dated archive folder and returns the copy's name, or an empty text when there is nothing to copy. Several copies can land in one second's folder, so a taken name becomes "name (2).ext" and so on. A failure raises a German-worded error, and the export click aborts on it. The dated folder is removed again on failure only if this copy made it. The same goes for `archiveCopy` now, so both share a helper.

For the saver, `WriteScanListImage` always replaces the file. I am adding `CreateScanListImage`, which returns a lock or null when a file of that name already exists. The saver records that outcome and stops writing. Tests should pin down that a failed copy leaves no folder of its own, and the numbered names.